When the assets are not installed next to the kestrun module, asset lookup quietly falls back to the build tree's asset folder. That fallback is baked in at compile time. An installed library or executable can therefore read assets from a stale build folder, or fail much later with a confusing error when that folder is gone. The lookup should also cope with an executable under bin/ and with symlinked install paths. Only a module that still lives inside its own build tree should use the build assets. Anything else should fail at once with a clear message saying where it looked and how to point KESTRUN_ASSETS at the right folder.

Right now asset_dir honours KESTRUN_ASSETS first. Otherwise it asks dladdr for the path of the module holding asset_dir and takes that file's parent folder. It then checks two candidates, the parent and the grandparent of that folder, each joined with KESTRUN_INSTALL_ASSETS_DIR, and accepts one if it has a layouts subfolder. If dladdr fails, or neither candidate matches, it returns KESTRUN_BUILD_ASSETS_DIR without any condition. That unconditional return is the problem. An installed copy has no business in the build tree, yet it silently ends up there. The module path is also used as dladdr reports it, so a symlinked library resolves its neighbours from the link's folder, not the real install.

I'll run the module path through weakly_canonical, falling back to the raw path if that fails, and keep the same two candidates. The comment needs to say they also cover a bin/ executable and lib/<triplet>. A failing dladdr should throw io_error and name KESTRUN_ASSETS. The build fallback stays, but only when the module's path starts with the canonical KESTRUN_BUILD_DIR. I'll test that with std::mismatch over the path components, which avoids string-prefix mistakes like build versus build2. Otherwise I throw io_error listing the module path, both candidates and the KESTRUN_ASSETS hint. I'd rather throw than return an empty path, because callers further down would only fail with a vaguer message.

KESTRUN_BUILD_DIR has to be defined by the build system next to the existing asset definitions, so the CMake side still needs a look. Headers may be needed for std::mismatch and std::error_code. Tests should pin down four things: KESTRUN_ASSETS still wins, a build-tree module still finds the build assets, a copied module with no assets throws and names both candidates, and a symlinked module finds its real install.